A download whose response announces no length is held to its size limit only by a workaround inside the download task, which watches the growing file. The transfer itself should enforce the limit on the body it actually receives, for every caller, so oversized unannounced bodies are rejected consistently.

Right now RunDownloadTask picks limitMB (task.parameter for enclosures, otherwise kImageSizeLimitMB) and passes it to loadUrlToFile. Per the comment, the transfer only compares an announced length against it. To cover bodies with no announced length, the task wraps progress in a lambda. On each callback, when limitMB is positive, it calls platform::GetFileSize on the open file. If the size is strictly greater than limitMB megabytes, it sets overLimit and returns false to abort, and afterwards it overwrites result with kUrlTooLarge. This puts the check in one caller only, so other users of loadUrlToFile probably have no such guard. It also depends on how often progress fires and on the file size being current when it is polled.

I'm moving the byte counting into the transfer, in its own file, so it can return kUrlTooLarge itself. This task then just passes the task's ordinary progress reporter, which should keep the old ReportProgress(percent, &task) behaviour; that needs a check. The transfer must keep treating limitMB <= 0 as unlimited. A test should pin down three cases: an unannounced body over the limit yields kUrlTooLarge and the temporary file is never moved, a body exactly at the limit succeeds, and a zero limit imposes none.